A comma between key:value pairs, as in "plain:eerste,html:tweede", is dropped when text is prepared for speech, so the pairs run together. Only pairs joined by an equals sign get the comma read aloud. Colon-joined pairs should have their comma said too, while a comma in ordinary prose stays silent.

In splitAtSeparators, pairComma decides whether a single comma inside a piece is spoken. Today it needs an earlier character in the piece (from > first), a later one (after > i), a piece that contains an '=', a non-empty symbols->equals and a known symbols->comma. So "uid=user,dc=com" reads its comma. "plain:eerste,html:tweede" does not, even though the colon itself is already said through the colon branch. The cause is that the test looks only for '='. I will widen it to find_first_of("=:").

The equals-word check belongs only to the '=' case. Whether to say the comma should depend on the comma word alone, so I drop that condition instead of adding a parallel colon-word check. The comment example also needs updating. One edge case needs a look: other pieces that hold a colon, such as times or references, may now have their commas spoken. A Dutch test should confirm that "plain:eerste,html:tweede" says both the colons and the pair comma, and that "een,twee" in the same sentence keeps its comma silent.